The customer-choice object is wired to the main window through a shell-owned bundle of subsystems. The start-up sequence expects every member of that bundle to be there, even though announcements, orders, the POS area and the updater are not in every build yet. The customer-lock messages are also defined twice, once in the customer-choice header and once in the start-up code. The customer choice should be provided by the finance module as a service the frame looks up. Optional services should be skipped when absent. The lock messages should live in one place beside the user's lock state.

Today the customer-choice header pulls in the core subsystems header. Its comment describes the shell, in its altsistemler source, building a TMusteriSecimi, connecting ackCariSecim, and handing ownership to the frame's musteriSecimi slot. The start-up sequence then calls m_altsistemler.musteriSecimi and m_altsistemler.duyuru directly. That ties the frame to every subsystem existing. It also means the shell, not the module that owns the feature, decides the wiring. On top of that, FaturaKilitliMesaji and TumKilitliMesaji are defined inline in this header and again in an anonymous namespace in the start-up file. Two definitions of the same user-facing text invite drift.

I want the MusteriSecimHizmeti interface to come from the frame's service headers under app/cerceve/hizmet. The finance module should offer the object, and the frame should look it up through the context's service registry. The start-up code treats the customer choice as required. It treats the announcement and POS services as optional and skips their steps when they are missing. I am keeping the interface itself (giristeMusteriSec, vadeKontrol) rather than adding new hooks. The start-up contract stays the same: a dealer gets his own code back, and no choice at all makes the frame end the program. One shift: giristeMusteriSec hands back the code and the frame does the loading, instead of the object calling MusteriYukle itself. The implementation file still needs a look to match that.

The two lock messages move into the user header. They sit next to faturaKilitli and tumKilitli, which read Durumu "B" and "C". That way the text lives beside the state it describes. Every place that used either copy has to include the user header instead, and I still need to find those.

Tests now need a fake frame and a registered customer-choice service in place of the old page hooks. The basket test should pin down three things. A loaded customer, signalled through the context, refreshes the basket. Showing tabSanalPOS tells the POS page it is shown. Cleanup detaches the frame before it is destroyed. A start-up test would be worth adding to confirm that a missing announcement or POS service is skipped without failure.